Running the automatic formatter over this source file scrambles the two hand-aligned language lookup tables, the primary-language codes and the regional-locale IDs. The formatter wraps or collapses the rows, so the code/ID pairs are hard to scan and check against each other. The tables should keep their current grid layout, while the rest of the file stays formatted as usual.

The anonymous namespace holds two constant arrays, primaryLanguages and regionalLanguages. Both are laid out by hand: several brace-initialised pairs per row (for example "en" with 0x09, "en_US" with 0x0409), with the program's twelve languages grouped first in primaryLanguages. clang-format knows nothing about that grouping. It reflows aggregate initialisers to fit its column limit and bin-packing rules, which breaks the visual grid that makes a wrong hex ID easy to spot.

I could tweak the global style options, but that would change how every other initialiser in the project is formatted. So I'll put clang-format off and on markers around each array definition only, directly after the explanatory comments. That keeps those comments and the surrounding functions, such as localeIdString, under normal formatting. The data itself doesn't change, so behaviour is identical. The only thing to check is that a formatter run now leaves both tables byte-for-byte unchanged.